The DIP-switch file is rewritten every time a game unloads, even when nobody touched the switches. A one-byte, three-byte or longer file comes back as exactly two bytes, and an empty file gets filled in. The file should stay exactly as it was unless the switches really changed. Flipping a switch and flipping it back counts as no change. Failures also need to be reported: a file that exists but cannot be read should say so and leave the defaults, and a failed save should print an error instead of quietly losing the settings.

Today `dip_write` writes only when `dip_used` is set, but `dip_read` sets that flag whenever a file exists. So every game with a file gets its two switch bytes saved back on unload, whether they changed or not. That is what turns a short or long file into a two-byte one. `dip_read` also ignores what `load_file` returns. A file that exists but cannot be read still counts as used, and no message is printed. `dip_write` returns 0 on a bad path or a failed `save_file`, but it prints nothing either.

The `dip_used` flag answers the wrong question. It records that a file was there or a key was pressed, not that the bytes differ from what is on disk. I'll keep a private copy of the last stored bytes, `dip_stored`, and compare it with `dip_switch` before writing. It takes the defaults in `dip_reset` and the file's bytes in `dip_read`. In `dip_write` it is only updated after `save_file` succeeds, so a failed save can still be retried later. A second write of the same switches becomes a no-op. A flip-and-flip-back leaves the bytes equal to the stored ones, so nothing is written. A game with no file that changes nothing still writes nothing, as it does now. Bank toggling alone sets `dip_used` but no longer causes a write, which is right because the bank isn't saved. For the read, I'll load into a local buffer filled with 0xFF first. On failure I print the error and keep the defaults, and `dip_read` still returns 1 so the game runs. On success I copy the buffer into both arrays. A failed save prints "Error saving file `dir/name.dip'".

The core's load path now restores a running game when loading another fails. It writes the old game's switches before trying the new one. After it puts them back, the comparison state must treat them as already stored, so I'm adding `dip_mark_stored` for that.

Tests should check the following:
- Files of 0, 1, 2, 3 and 1000 bytes read correctly and come back byte-identical after a flip-and-flip-back and an unload.
- A write into a missing directory returns 0 with the exact message.
- The next load starts from defaults.
- After one successful write, deleting the file and writing again does not recreate it.